On the PostgreSQL server, the search-index catch-up step creates its scratch table with "IF NOT EXISTS" and empties it afterwards. Every batch after the first in a connection then draws a server notice that the table already exists, and the explicit cleanup is a wasted round trip. On PostgreSQL the scratch table should disappear with each batch's transaction. The local database should keep working as it does today.

In catchUp, each batch opens a TransactionGuard and runs an unprepared CREATE TEMP TABLE IF NOT EXISTS qxrSearchFill. It bulk-inserts the rows and runs an UPDATE against qxrSearch joined to the fill table. It then runs DELETE FROM qxrSearchFill before tx.commit(). The temp table lives for the whole session, so on PostgreSQL every batch after the first hits an existing table, and the server emits a notice for each one. PostgreSQL supports ON COMMIT DROP, which ties the table's life to the transaction. On the server I can create it plainly with that clause, with no IF NOT EXISTS, and skip the DELETE. The other backend keeps the old statement and the DELETE, since it probably has no equivalent clause. The column list is the same for both, so I build it once and format it into either statement.

The edge case is a rollback. If SqlErrors::raise or the UPDATE throws, the guard rolls back. On PostgreSQL the CREATE is transactional, so the table goes away with the rollback and the next batch's plain CREATE does not collide. A test should run several batches on PostgreSQL and check that the rows are filled correctly. It should also run a batch that fails and then check that the following batch still creates its table.